The model benchmarks time Vesk's intake estimate, the NASEM 2021 intake and the intake curve, but nothing times the NASEM 2021 requirements or the table on the new "NASEM 2021" page that shows them next to Vesk's own figures. We cannot tell whether that work stays cheap enough to redo on every keystroke. Add model-level benchmarks for the requirements and for the page's table, for each animal type, run with the same repetitions as the existing ones. The benchmark animal must be set up so that every part of every requirement is actually computed.

The benchmark file builds an animal per type through Animal(tipo) and times EstimateIntake, EstimateIntakeNASEM and the intake curve for types 0 to 2. Each runs 10 repetitions and reports aggregates only. The "NASEM 2021" page now recomputes the requirements and its table whenever an input changes; the window calls tsNASEM->UpdateTable() from ShowInputs. The model work behind that page is not measured. A UI benchmark of the redraw exists elsewhere, but it times the whole path through painting. I want the pure model cost on its own as well, so that a slowdown can be pinned to the model or to the drawing.

I add two benchmarks that mirror the existing ones. One times EstimateRequirementsNASEM(model) and the other times NASEMTable(model). The comment on the table benchmark says it covers the requirements plus Vesk's own calculation on a copy. Both wrap the result in DoNotOptimize and register with ArgName("Tipo"), DenseRange(0, 2), 10 repetitions and aggregates only, so the output lines up with the intake benchmarks.

The animal fixture matters most. If gestation or reserve gain is zero, some parts probably short-circuit, and the benchmark would understate the cost. So Animal sets DiasGestacion to 200 (the dry cow is described as being on 270), GananciaReservas to 0.1, FDNRacion to 30, and absorption coefficients for Ca, P, Mg and K. Those values are realistic and non-zero, which makes the maintenance, lactation, gestation and growth terms all run. I still need to check that the type that is meant to be dry does end up on day 270, and that nothing in the requirements rejects these values. I also need to check that the new fields do not change what the existing intake benchmarks measure. These are timings, not assertions, so nothing is pinned beyond the code running for all three types without error.